Exporting a stored movement through the library's ExportMovement entry point fails for every format, from stQor through stDGrid, and writes nothing. Users cannot get movements out of a library into any exchange format. ExportMovement should write the movement in whichever supported format is asked for and report success. It should still fail, writing nothing, for an unknown format, a missing movement or other bad arguments, so callers can trust the return code.

Today ExportMovement returns kFailure for every format in the stQor..stDGrid range, and the library test pins that down: it is named ExportFailsForEveryFormatUntilTheWriterExistsAndWritesNothing. Export is now being implemented, and the same writers probably back a command-line export, so the library entry point should delegate to them rather than keep its own stub. Argument checking stays as it is. A format past stDGrid, a negative format, 256 + stQor (which would alias stQor if the value were truncated to a byte), an unknown movement number such as 9, and the other existing cases must all still return kFailure.

I'll rename the test to ExportWritesEveryFormatAndNothingForBadArguments. For each format it should expect kSuccess and a non-empty target file, then remove the file before the next pass. One exact-content check anchors the behaviour. Movement 7 is added with only a header and has no table records, so when it is exported from "Standard" as stQor its three tables come out empty. The test should therefore expect two lines of eighteen zeros, each ending in CRLF. That needs ReadBytes from the test helpers. I'll also add an explicit stDGrid + 1 case, so the upper bound stays rejected now that every in-range format succeeds.